When the main form and the secondary form overlap on a small screen, the secondary form is pushed flush against the left edge of the available screen area. It should instead keep a small margin from that edge, and the test of the empty-store startup in directory mode should expect the inset position.

The test checks the startup layout. Form1 sits at y 94. The two forms either do not intersect, or form2 has been moved to the left edge of the screen's available geometry. Both forms must stay fully inside that geometry. At present the fallback placement puts form2 exactly at ecran.left(). Against the screen edge the window frame looks cramped, so the layout code should offset it by a border margin. The test has to follow that rule rather than the old flush value.

I plan to expect ecran.left() + Bordure, so that the test shares the margin constant used by the placement code instead of repeating a literal. I still need to confirm that Bordure is defined and visible where this test can reach it, probably in a shared header. The containment check stays unchanged. It also matters with the margin, because shifting form2 right must not push its right edge off-screen. The test should fix two things: the exact inset when the forms overlap, and that both forms remain inside the available geometry.